When settings are reset or unreadable but the history stays on disk, launch now raises the history limit to the number of clippings held, so none are deleted. The General preferences pop-up doesn't show such a limit. It should display it, in order among the standard choices, so the user sees the real limit.

In viewWillAppear, the pane reads TLUserDefaultsClipboardSize and looks it up among historyItemsButton_'s item data with findData. It only selects an item when the limit matches one. A limit like 302 matches nothing, so the pop-up keeps whatever index it had before and misreports the stored setting. If the user picks from it, they may unknowingly lower the limit and lose clippings.

When no item matches, I'll insert one for the actual value instead of rounding to the nearest preset. The new item's data is the limit, and its text is "%L1 clippings". I'll place it at the first index whose data is not less than the limit, which keeps the list in order, and then select it. This only runs when the limit is positive, the same as now. The test sets 302 and checks currentData, currentText "302 clippings", and that the item data stays strictly increasing.